A long contact history can currently show its first page before every file has been read, built from whatever has arrived so far. This partial early display is no longer wanted. The long view should show its first page only once reading is complete. That gives one consistent path to the page and removes a mode whose behaviour is awkward to reason about and to test.

Today `FirstPageSoFar` takes the items read so far, the count of files done out of the total, and the footer. It then decides whether a first page can already be shown. Its test shows the behaviour. With 2 of 10 files read, it returns nothing. With 3 or 5 files read and a "long" size of 1000, it shows 3 conversations with the same bytes as `MakeFirstPage` over the whole page. With a "long" size of 2000, it shows 0. A failed file's lone header ("<") is tolerated. Since the early page is going away, I am dropping this test, and with it the `<array>` include that only the test's table of cases used. The `SplitIntoParts` tests stay as they are. The function itself and its callers probably go too, but that still needs a check across the project.

The live-page tests also assume the early display. `StartLongView`'s comment says it counts whether the page showed before its last file was read, so I trim that sentence. In `APageWhoseMessageOpensACommentLoadsWhole`, waiting first for `!Live(w) && loads == 2` and then, separately, for the last words reads as two stages. I fold them into a single wait where the page is not live, has loaded twice, and its HTML contains `LastWords(108)`. That pins the end state without relying on an intermediate one.